When "remove trailing spaces" is on, dragging text with the mouse strips trailing blanks. It strips them from the moved text and from the line the selection leaves. A single undo then fails to restore the text as it was before the drag. A drag should move text exactly as it is, so that one undo puts it back.

In ReplaceRange, whenever removeTrailingSpaces_ is set and we are not undoing, the new text goes through StripTrailingBlanks. A drag performs its move through ReplaceRange, so a blank before a line break inside the dragged text gets stripped. The selection's Changed handler in TSelectionRange also calls RemoveLineTrailingBlanks on the row it left, so the line the drag passes can lose a blank too. The drag's edits leave no undo records, so its one undo step cannot bring those bytes back. The existing exemption for undoing_ already expresses the idea of "restore text as it was", and a drag needs the same treatment. So I'll skip stripping while dragEditing_ is true. The editor needs a public DragEditing() accessor so that Changed can apply the same exemption.

Tests should cover two cases. In the first, a leading blank ends up behind the dragged text and the undos step back cleanly. In the second, the dragged text itself holds "ab \r\ncd", arrives intact, undoes to the original, and passes CheckInvariants.